Opening a track folder is slow. With about 500 tracks, listing them takes seconds, because every track read starts and stops the XML parser again. The track list is also going to read its titles on a thread of its own while the game keeps running, and that is not possible while each load starts the parser itself. Reading tracks should be fast, and it should work from more than one thread.

Right now `load` creates an `XmlPlatform` on every call. That object runs `XMLPlatformUtils::Initialize` when it is made and Terminate when the load ends. For a small track, this start and stop costs more than parsing, so a folder of tracks pays it once per file. Counting makes nested use correct, but it does nothing for the cost. The second problem is that starting Xerces is not safe while another thread is parsing. The window now builds its `TrackList` with `TitleReading::Background` and calls `trackList_->update()` outside racing, so titles will be read on a worker thread at the same time as a main-thread load. Per-load init cannot stay.

I want one function-local static `unique_ptr<XmlPlatform>`. It gets built by a lambda that catches any exception and returns null. C++11 runs the static's initialisation once and makes it thread-safe, so the first reader on any thread starts Xerces and the rest wait. It is destroyed at exit. If startup fails, the null is kept for good and every load gives the same "cannot be started" reason. I accept that there is no retry. Each load still uses a parser of its own, and parsers on separate threads are fine. A test should load many tracks on two threads at once and check that every track parses. It should also check that a second load works after the first one has returned.